In the stair window, opening one of the pick lists (the two bar lists and the live-load list) reshuffles the input panel. The bar lists sit in a grid column beside the fields, and the live-load list opens under the fields at full width, so the fields jump while a list is open. The beam window already opens its lists floating beside their buttons; the stair, slab and column windows should do the same. A list should open over the panel next to the button that opened it and stay inside the window, with only one open at a time. The material fields should line up with the fields above.

Today `buildInputPanel` builds the two bar lists with a `barList` lambda. Each list gets a fixed height of six rows, starts hidden, and goes into `grid` at column 3, spanning from the row above the main-bar row down to the last input row. The live-load list, `List3`, is built separately. It is five rows high, starts hidden, and is appended to `column` under the whole grid. All three go into `lists_`, and the buttons call `showList`, which makes the chosen list the only visible one in `lists_` and raises it. A list that lives inside a layout takes part in that layout when it is shown. Showing a bar list widens column 3, and showing `List3` adds a block under the grid, so the panel moves while the user is picking.

The beam window already does this differently. Its `showPicker` positions the list by hand beside its button, clamps it to the window height and raises it. The slab and column windows have their own versions of the in-grid approach. I don't want a fourth variant, so I'll move the floating behaviour into a shared `ui/picklist.h`. One call makes a list float at a given number of rows, and `ui::openListBeside` hides the others in a group and places the chosen list by its button. The stair window then drops `showList` entirely, and its declaration in the class header has to go too.

All three lists now go through one `pickList` lambda. It takes the list name, the row table, the target field, the number of rows to show and the button, and it wires the click itself. It no longer needs `grid`. The bar lists keep six rows and the live-load list keeps five. The long live-load rows are the awkward case. They should still open under their row rather than beside the button, and I need to check that the shared placement does that and keeps a wide list within the window. `List2` is still returned and kept in a local, probably because code further down (the temperature-bar row that the folded plate hides) refers to it. That later code needs a look to confirm it still works with a floating list. For example, a list left open when its row is hidden should probably be hidden as well.

Column 3 of the upper grid no longer holds the lists, so the material rows can't rely on `setColumnMinimumWidth(2, dl->width())` to clear the aids' column. That was only an approximation of the upper grid's geometry anyway. I'll align the materials grid to `grid` directly with `alignFields`, which the other windows use the same way. Its exact column handling still needs a look.

For edge cases, a list opened from a button near the bottom of the window must be moved up so it stays fully inside. Clicking a second button while one list is open must close the first one. Choosing a row must still write the value to its target field and hide the list through the existing callback passed to `addPickList`. The floating list must be raised above the neighbouring widgets.

A test should click each of `Command22`, `Command23` and `Command27` in turn. After each click, exactly one list in `lists_` should be visible, and its geometry should lie within the window next to the button. The positions of the input fields should be unchanged before and after opening a list. A test should also pick a row and check that the target `Text5`, `Text6` or `Text2` gets the value and the list closes. Finally, the material fields' left edges should match the fields above.